The state probe test helper carries more than it needs: a long header comment, an include that nothing in it seems to use, and boilerplate around its reporting interactor. I want it trimmed to a compact form with exactly the same behaviour. Scripts rely on the lines it prints ("key", "release", "change" plus the state fields), so that output must not change.

Right now the probe runs kestrel's start-up and main loop and adds one interactor last in the list. It calls report("key") on every keyboard event and report("release") when mouse() sees GLUT_UP. A timer, poll_for_changes, compares state_line() with last_reported and reports "change" on a 20 ms cadence. None of that logic has to move. The cleanup is about form. The header comment can be condensed and still state the line format word for word, so scripts keep an accurate reference. StateReporter only overrides two public methods, so a struct deriving from Interactor, with the global reporter declared in the same statement, says the same thing more briefly. main's trailing return 0 is implicit in C++, so it can go.

The one edit with real risk is dropping app/test_state.h. I believe nothing in this file uses it, but I still need to confirm that report, state_line and the navigators reach their state through startup.h, interactor_list.h or navigators.h. Otherwise the build breaks. If that header is going away elsewhere, this include has to go regardless. A test should pin down that the helper still builds and prints identical key, release and change lines for the same X input.